The PNG load and save errors are too vague to act on. A truncated file is reported only as "Read Error". An image over the size limit is reported as "Invalid IHDR data" with no reason given. A folder passed as the input is called "not a PNG file". A failed save names a random temporary file instead of the path the user asked for.

Every message should say what actually went wrong and name the user's own path, so that people can fix the file or location without guessing.

Today the reading side hands the FILE to libpng with png_init_io, so libpng's built-in reader does the reads. When a read comes up short, its only complaint is "Read Error", and that text lands in PngFailure::message through OnPngError. OnPngWarning throws its message away. That is a problem because libpng sometimes gives the real explanation as a warning just before the error: with png_set_user_limits at kMaxDimension, the width or height complaint comes as a warning and the error that follows is a generic "Invalid IHDR data". On the save side, WriteFile builds complete messages that quote whatever path it was given, and SavePng gives it the random name from TemporaryPathBeside. The user therefore sees a ".tmp" name they never chose.

For reading, I'll install my own read callback with png_set_read_fn instead of patching up messages afterwards. It does a plain fread and, on a short read, calls png_error with either "the file ends too early" or "the file cannot be read", depending on feof. png_error goes through OnPngError and then longjmps to the setjmp that ReadLayout and ReadRows already set, so no new unwinding paths appear. For the lost explanation, the warning handler will copy the message into a second buffer in PngFailure, reached through png_get_error_ptr just as the error handler reaches it. A small Text() method then appends the last warning in parentheses when there is one. I'm shrinking the message buffer from 200 to 160 characters and giving the new warning buffer 160 as well. snprintf truncates, so a long libpng message cannot overrun either buffer. The cost is that an unrelated earlier warning, such as a colour-profile complaint, may ride along with a later error. I accept that, because a spare hint is better than the missing one.

The folder case happens before libpng is involved. fopen succeeds on a directory on common systems, but the signature fread fails, and the current code treats any short read as "not a PNG file". I'll check ferror right after the fread and report "cannot read" with SystemError(errno). A genuinely short or mismatched signature keeps the "not a PNG file" wording.

For saving, WriteFile should stop composing the whole sentence. It will return only a cause: the libpng failure text, the close error, or "libpng could not start". SavePng then wraps the cause as "cannot save" plus the quoted target path. The one place where the temporary name still matters is when it cannot be created, so that message says plainly that it is the temporary file. Writing keeps png_init_io, and the write path now also benefits from Text() if libpng warns before failing.

Two smaller things travel along. The compression comment and the filter choice: I'm switching from PNG_FILTER_SUB to PNG_FILTER_UP, which encodes each row as its difference from the row above and suits a backdrop that repeats row to row. I'll make the comment say what the filter does rather than give only a vague budget claim. In TemporaryPathBeside, the brace-initialised uint64_t around random() becomes a static_cast, which reads more plainly. The second term no longer needs a cast, since the XOR promotes it anyway.

Tests should pin down the messages themselves. A PNG cut off partway should fail with text containing "the file ends too early". An image wider than 8192 should produce an error whose parenthesised part carries libpng's limit warning. Loading a directory should give "cannot read" rather than "is not a PNG file". A save into an unwritable location should begin with "cannot save" and quote the requested path. On failure, no temporary file should be left behind.